When 保存全部 (save all) hits a database error, for example because a table is missing or unusable, the error does not stay inside the action. It leaves the slot, so a caller that triggers the action gets the exception. The user should see the database message in the usual error box. The action should then end cleanly, and the popup frame it opened should be closed again, with the start and end notifications each firing once. Tile actions such as backup and merge already keep their errors inside and show them there. Save-all should do the same.

In the test file, SaveAllOfStoredQuestionsAsksNoDestination prepares a stored question with an unsaved change inline. It captures a picture, saves it under "DIR-X", changes the TiXing, and hooks OnPopupStart and OnPopupEnd to local counters. It then checks that triggering actSaveAll shows one "保存成功！" box and that each counter reaches 1. Nothing covers what happens when the database write fails partway. Judging from the failure the new test targets, an exception inside the save-all slot escapes to whoever called trigger(). It also probably skips the code that closes the popup frame.

The fix belongs in the save-all handler. It should catch the error, show its text in the error box, and make sure the popup end notification still runs. This matches how the tile actions now behave in the other changed tests, where EXPECT_THROW became EXPECT_NO_THROW and the message is checked in the box. Leaving the throw in place and catching it at the caller would not work: a triggered QAction has no caller that can handle the error meaningfully. One of the other tests also connects the viewer ending to a socket freed under the handler that opened an error box. I still need to look at where the handler opens the popup, so that the end notification runs on every path, including an early throw.

For the test, I move the shared setup into a fixture helper, changeAStoredQuestion, and make the counters into members, popupStarts and popupEnds, so both tests use them. The new test makes the database fail by renaming TiMu to TiMu_gone through dm.conMain. It answers the box with Ok and triggers actSaveAll inside EXPECT_NO_THROW. It then checks that exactly one box appeared and that its text mentions "TiMu", printing the text when it does not. It also checks that the popup starts once and ends once.

The test does not pin down the exact driver message. Checking only that it contains the table name keeps the test stable across database versions. Requiring exactly one box also catches any stray "保存成功！" shown after a failure.